Several test files each carry their own copy of the same helpers: one runs a PDF tool such as pdftotext and reads its output, another collapses and normalises extracted text. The copies drift apart, for example in their failure messages. The tests should share one version so fixes land everywhere.

Today each PDF-checking test but one defines its own RunTool in an anonymous namespace. It looks the tool up with QStandardPaths::findExecutable, runs it with QProcess, waits up to 60000 ms, reports ADD_FAILURE on a missing tool or a nonzero exit, and returns stdout as UTF-8. Some copies say "(poppler-utils)" in the missing-tool message and some do not. Collapsed, which does simplified() and then NFKC, is also duplicated. One test has its own PdfText that calls pdftotext directly and prints a different failure message.

I'll declare RunTool, PdfText and Collapsed in the shared TestSupport header, under testing_support, next to TestDataPath and ProgramBinFolder. The support source then needs QProcess, QStandardPaths and gtest. PdfText returns the raw text with its line layout kept, so the test that wants it collapsed keeps a thin local wrapper that calls simplified(). The other test files drop their copies and add using-declarations. The existing tests should keep passing unchanged, and the missing-tool path should still fail the test and return "".